Merging the scl branch has left unresolved conflict markers in the TRD image code, in both the source and its header, so it no longer builds. The in-memory disk image that our side uses should stay. The branch's gain should be kept as well: the user is told what an SCL file got wrong that its reading forgave. This matters so that imports of imperfect SCL archives keep working and the user still gets a report on them.

Our side reads the whole image into `disk_` and marks an SCL import with `fromScl_`. `TracksHeld` already counts from `disk_.size()`. The scl branch had a different model: it kept `path_`, `fd_` and `size_`, read a .trd from the file on demand, and put only an SCL's layout in `laidOut_`. It decided `LaidOutFromScl` by whether `laidOut_` was empty. Alongside that, it added `sclDefects_` to record `SclImage::defects`. I keep our model because the unchanged code depends on `disk_`. From the branch I take only `sclDefects_` and its `SclDefects()` accessor. In `LayOutScl` I build `disk_` and set `fromScl_`, store the defects, and pass the info sector from `disk_` to `TakeInfoSector`. Because `disk_` is taken from the file's bytes or the SCL layout, the assignment to `size_` has no place here.

For the `kLargestScl` comment, I keep the branch's note that the 4-byte checksum may appear twice, since the constant's `2 * 4` relies on it. I drop "before it is read", which fits the descriptor model and which I can't vouch for here. The header's conflict needs the same resolution. Tests should check four things: a defective SCL reports its defects, `LaidOutFromScl` is true only for SCL input, a .trd has no defects, and an SCL of exactly `kLargestScl` bytes loads while one byte longer is refused.